framesim can serve the frame over the serial pty and over the simulated USB pty, which needs an identify block before any reports go out. There is no way to carry the frame's reports through the virtual HID device. On that device the attributes already name the vendor, so no identify exchange takes place. Users need framesim to serve the HID path in the same 64-byte blocks. Reports should flow from the first block, the link should answer the reset and serial-number commands the way the USB link does, and an F0 block should not be treated as an identify request.

Today FrameResponder knows two modes. Serial is a byte stream of 8-byte commands. Usb is 64-byte blocks. In Usb mode, Receive slices the input into kReportSize blocks and treats a leading kUsbIdentify byte as the identify request: it sets identified_ and answers with the vendor. Reporting() returns false on Usb until that happens, and PeerClosed resets identified_ to false. The ResetCalibration and SerialNumber replies are also sent only when the mode is Usb. A HID link uses the same block framing but never sends an identify block, so I need a third mode rather than reusing Usb.

I'm adding LinkMode::Hid. The block-based paths in Receive, and the reset and serial replies in Command, should apply to every non-Serial mode, so I change those checks to `mode_ != LinkMode::Serial`. Identify handling stays Usb-only, so on Hid an F0 block goes through ordinary command processing. Instead of adding a Hid check inside Reporting(), I start identified_ as true when the mode is Hid and restore it to that value in PeerClosed. That keeps Reporting() unchanged and lets Identified() read true on HID, which matches what the link means: the vendor is already known.

Other pieces need to change with it. The tool needs a --hid-pty-link option, documented in the usage text as an alternative to --usb-pty-link. The PtyLink tx/rx labels should treat any non-Serial mode as the USB labels. The comment on Reporting() in the header should now say the simulated USB link. A test should check that a Hid responder reports immediately, that an F0 block yields no reply, that the serial-number command gets a 64-byte reply, that stop still halts reporting, and that PeerClosed leaves it identified.